On Windows, a serial link whose output is waiting for the line can miss its wake-up. If the port's wait completes while the link is busy, the output-emptied event is lost. A driver that keeps reporting unread bytes, as Wine's does, can also wake the link over and over while it has no room to take them. The link should get every wake for room and errors, without spinning.

Today the Windows waiter treats a completed wait as consumed as soon as it checks whether the wait is still pending. It also forgets any wait on a port that has changed. So an EV_TXEMPTY that arrives between two passes of the link is never seen. Close also closes the line while a wait may still be issued on it. The fix in the other file makes the link see a finished wait only through Waited, and asks for EV_RXCHAR only once the endpoint has read since its last wake. This file has to supply that state. Read sets readSinceWake_ after every call, Write sets roomWanted_ when the result is WouldBlock, and Close resets waiter_ before ComLineClose, so the waiter's destructor cancels and drains its wait while the handle is still open.

A test should cover three cases. A short write followed by the output emptying must still wake the link. Unread bytes that are left unread must not keep waking it. Closing with a wait pending must end cleanly.